Changing a window's standard scroll bar is too costly and too slow. Today any call to SetScrollInfo with redraw set, or any EnableScrollBar, invalidates the whole frame. The window gets a WM_PAINT and its client area is repainted, and the bar only shows the new state once the message loop runs. Windows does something different: it redraws just the bar, straight away, and leaves the client area valid. Callers such as the edit control currently skip redundant updates to avoid whole-window repaints. Bar updates should match Windows.

Right now SetScrollInfo works out whether to hide or show the bar, calls showBars for that, and then always calls redrawFrame(hwnd, redraw). That issues RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. EnableScrollBar does the same with TRUE, even when nothing changed. Invalidating with RDW_INVALIDATE makes the whole window invalid, so the app receives WM_PAINT for the client area as well as the frame. Nothing reaches the screen until the loop pumps. That is the root cause: the frame-level invalidation is much broader than the change.

My fix is to paint the bar directly. The non-client code gets a paintScrollBars(hwnd, which) that draws only the requested standard bar(s) into the window DC, right away. It skips windows that are not really visible and bars whose style bit is off. SetScrollInfo calls it when redraw is true. There is one exception: when showBars actually toggled the style bits, the SWP_FRAMECHANGED from SetWindowPos already repaints the frame. So showBars now returns whether it changed anything, and the direct paint is skipped in that case. EnableScrollBar paints only when `changed` is true, passing `bars` through. That means SB_BOTH has to be accepted by paintScrollBars. I considered validating right after invalidating instead, but that would still redraw more than needed and depends on the timing of the message loop. With this change in place, the edit control's setBar no longer needs its compare-before-set guard, which was there only because setting the bar used to repaint the whole window.

The test should go through SetScrollInfo, SetScrollPos, SetScrollRange and EnableScrollBar on a window that has WS_VSCROLL. After each call it should check three things: GetUpdateRect reports nothing, no WM_PAINT is queued, and the bar's pixels change immediately. With redraw set to FALSE the pixels should stay the same.